The helper functions local to this dialog test file use PascalCase, the same as the fixture's own members, so a reader cannot tell at a glance which calls are file-local helpers and which belong to the test fixture. The rest of the project is moving file-local helpers to lowercase snake_case, so this file no longer matches. The file's local helpers should follow that naming. Nothing the tests do or check should change: the same clicks land at the same points and the same expectations hold.

In this test file, two free functions sit in anonymous namespaces. ClickAt posts a mouse move, a left-button press and a release at one point through plat_Headless_Post. ClickRow walks a tf_CDUIR's volby entries, finds the one whose text matches, and clicks the centre of its obdlz rectangle, or reports ADD_FAILURE with the text. They are named just like the fixture's members ClickId, Texts and RunSteps. So in a step such as "note_boxes(), ClickRow(list, ...)" nothing in the name shows it is a local function and not fixture state.

The project is lowering the case of internal helpers: tf_CDUIR's private routines such as Viditelnych, Pohlad_na, Rozloz_* and Kresli_drahu become lowercase. Editor tables lose their k prefix and become upper case, such as TLACIDLA and HLAVNE. Here I rename ClickAt to click_at and ClickRow to click_row. I leave ClickId and Texts alone because they are members of the TfAppDlg fixture, not free helpers, and RunSteps probably comes from AppTest, so it keeps the fixture's style. I also leave the all-caps engine names such as RESET_GEOMETRIER and ZOBRAZR untouched, since the other files treat those as a separate style.

Every call site has to follow. ClickId's body calls ClickAt on the widget's centre, using the size it gets from GetSize. ClickRow returns the result of ClickAt. The resolution test's lambdas call ClickRow twice, once for "1280  x  1024" and once for "800  x  600". Both helpers live in anonymous namespaces, so no other translation unit can refer to them, and the rename stays inside this file. I still need to grep for any other use in this file that I might miss.

This is a pure rename, so no new test is needed. The existing tests in this file pin down the behaviour. The info test and the resolution test must still build and pass: the primary surface width must still come out as 1280 after applying the row, and the dialog must still close after cancel. The build itself catches any call site I leave on an old name.